When a POP3 receive is cut short after the letters have been stored but before the server commits their deletion, the letters stay on the server. The next receive downloads them again and stores the receipts a second time. The receiver should use the server's unique message ids so the caller can say "I already have this one". Such a letter should then be deleted on the server without being downloaded or passed to the handler. The caller also needs to learn each delivered letter's id and the full id list on the server, so its record of received letters can be kept and trimmed.

Today the receive loop in ReceiveMail does STAT, fetches headers with TOP for mask matching, and for every matching letter issues RETR and hands it to the OnMessage handler. The handler may flag the letter for deletion. Nothing identifies a letter across sessions. If the line drops after some deletions but before QUIT, the server rolls back and every letter comes back. The tickets frame then stores the same receipts again, even ones the user has already filed out of the folder. That duplication is the problem I am fixing.

I am asking the server for UIDL once, right after STAT when the count is non-zero, and keeping only the ids for the letters STAT counted. Before RETR, if the letter has an id and the caller's known-message callback says yes, I issue DELE and continue, with no RETR and no handler call. I do this per letter rather than in a single pre-pass because the header and mask check already runs per letter. That way only letters matching the mask are offered to the caller. The alternative would be to hash letter content, but that needs a download, which is the very cost I want to avoid. Ids come from the server, so the caller only has to remember strings.

Edge cases. A server that refuses UIDL with a plain error while still connected must not fail the receive. In that case the receive proceeds as before with no ids, and GetServerUids returns false so the caller does not wrongly prune its record. Any other UIDL failure counts as a failed step. An empty mailbox (count 0) still counts as "ids known", with an empty list, so the caller can clear its record. Ids, the known flag and the current message id are reset at the start of each ReceiveMail. The current message id is exposed through GetMessageUid during the handler, so the frame can record a letter once its receipts are on disk.

Elsewhere, the tickets frame keeps a per-account record of received letter ids. It adds to it when it flags a letter for deletion, answers the known-message query from it, and trims it to the server's list after each receive. Errors writing that record are only logged. The scripted test server needs a no-UIDL option, and the cut-short test becomes parameterised over UIDL support.

In this test file the fake POP3 server needs a new "uidl" user. The existing handler test's expected command sequence gains "Uidl command" between Stat and the first Top. A new test does a first receive that records each delivered letter's id by subject and checks the server reports four ids. It also checks the two delivered ids differ and are both on the server. A second receive then claims only the "delete" letter as known, and the test checks several things: both matching letters are asked about in order, only "keep" reaches the handler, and there is one Retr and one Del. A third receive confirms three ids remain and the known letter's id is gone.